Several sources in the plugin code and its tests no longer match the project's formatting style. The HTTP plugin is the worst case: the bodies of fetch, fetch_send, fetch_read_body and cancel are indented as if they still sat inside a class, and their closing braces are misaligned. Many lines across the plugin helpers, the fs plugin and the HTTP plugin test run past the column limit, and include order in the test is inconsistent. Please bring these files into line with the style so that diffs stay readable. Behaviour must not change.

The HTTP plugin's member functions HttpPlugin::fetch, fetch_send, fetch_read_body and cancel are defined out of line at namespace level. Their bodies are indented four spaces and their closing braces two, which is how they would look if they were still inline in a class body. The code compiles and works, but it reads wrongly: the closing brace of fetch sits two columns in, where no line of the next function starts, and the outline of each function is hard to follow. Elsewhere in the same file, the error in parse_headers for a bad headers value and the return expression in admitted run past the column limit.

There is no functional problem to chase. The cause is plain drift from the formatter's output. So the right fix is to run the project's clang-format configuration over the affected files and accept what it produces. Hand-editing toward a style I remember risks making different choices from the tool, and then the next formatting pass would churn the same lines again. Letting the formatter decide also explains some choices that look odd. kIgnoredHeaders becomes one string per line, aligned under the opening brace, even though its packed lines fit. fetch_send's already-sent check moves its return onto its own line.

The same pass touches the neighbours. In the byte-payload helpers, get_resource_id and json_to_bytes get their invalid_args_text calls rewrapped. In the fs plugin, get_mode, read_all, State::enqueue, the directory sort and the line-reading loop get their long conditions and calls wrapped. In the HTTP plugin test, the formatter regroups includes. The header under test, framework/plugins/http_plugin.h, moves to the top as the main include. gtest joins the system headers in sorted order, so the blank line that set it apart goes away. The trailing comments on the Request struct fields get aligned. The serve helper and pattern_byte also get wrapped. I accept all of these as they come rather than picking and choosing, so the files end up exactly as the formatter would leave them.

The risk in a pass like this is a change that alters meaning. I check the places where that could happen. In fetch_send, the claim_run check keeps its single-statement if body, just split across two lines. In the fs plugin, the EOF condition keeps the same conjuncts in the same order. Moving the test's main header first could in principle expose a missing include inside http_plugin.h. If it builds as the first include, that header is self-contained, which is a small win. If not, the header needs a look. The string literals, including the error texts and the kIgnoredHeaders entries, must come out byte for byte identical.

Nothing else has to change alongside. The class declaration and the registry and transfer code keep their behaviour, and the other plugins' logic is untouched. If the project has a format check, it should pass on these files afterwards. Other files may need the same treatment, but I keep this pass to what the formatter flags here.

For verification, the important thing is that nothing new needs testing, and the existing tests still must pass. The HTTP plugin test against its loopback server covers fetch, send, body reads, cancellation and the URL admission checks, and it should pass unchanged. The fs plugin tests cover mode parsing and line reading. A clang-format dry run with warnings treated as errors, over these files, should report nothing. That pins down that the layout is now what the tool produces.